Index specs can only describe plain columns, optionally lower-cased or partial. There is no way to index an expression computed over a table's columns, so searches that filter on such expressions cannot get an index and end up walking every row. I want a declared index to be able to cover expressions placed after its columns.

Today an IndexSpec holds a name, a column list, a lower-case flag and an optional partial WHERE clause. Its helpers, indexOn and lowerCaseIndexOn, only build column indexes. The search tests and benchmarks now care about how an order search scales, and some lookups filter on expressions rather than bare columns. Those cannot be declared as index terms at all. I mean to add a list of expression strings, indexed after the columns. Each expression is used only when a query repeats it word for word, the same rule the partial WHERE already follows. I'll also add a builder that starts from indexOn and appends one expression.

Whatever turns an IndexSpec into CREATE INDEX still needs a look so it emits the expressions after the column list. The same goes for anything that compares a declared index with what a stored file holds. An empty list has to leave existing indexes unchanged. A test should open a file built without such an index and confirm the index is added there. Results must match the unindexed query.